When I close the 3D mapping window, or pick another view, while Update is writing, the Update stops after the write in progress. The rest of the changes I marked are never sent, so the ECU ends up with a half-written map. Edits I make while it runs are also handled badly: a second Update is ignored, and an echo can overwrite what I just typed. I want a close to hide the window at once while every requested write still goes out. Edits made during a run should be sent whole, in one more pass, and never be overwritten by an echo.

Today the Update loop checks a stop condition between writes. A close or view change made while the Update runs sets that condition, so the loop quits after the request in flight. The existing test pins this down: with three edited cells and a presenter that closes the frame while a refused value's message is up, only the write to byte 0 is sent and the window unloads. The click-during-update test expects the same single write. The tool form's update pass has the same check, written as `!stopped()` on both its outer and inner loops. On top of that, an Update asked for while one runs is simply dropped.

The cause is that "the user wants the window gone" and "the user wants these writes sent" are treated as one signal. The writes were asked for before the close, and cutting them off leaves controller memory out of step with what the user saw. So I am removing the stop checks from the write loops. A close during a run should hide the window at once, let the Update finish, and only then unload the window, give the poll back (poll_inhibit back to kFalse) and leave the main frame visible.

Keeping the loop running raises the question of edits made during it. Reading the controls live as the loop reaches them could send a value the user is still typing, and the write's echo would then rewrite the field. I would rather have each pass take the set of marked items and their values at the moment it is asked for. Anything marked later waits for the next pass, which Enter or the menu asks for and which runs once the current pass ends. An echo must not rewrite a field or cell the user has changed since. That is also why I am not keeping the old rule of ignoring a second request: a request made before the first pass begins simply joins it, so each refused cell is still tried, and messaged, only once.

The edge cases come from timing. A cell entered again after its write went out must be sent again in the extra pass with its new value. A cell typed into before the first pass reaches it still goes out first with the value it held when the Update was asked for. Only the later pass sends the new value. A fuel field retyped mid-run gets its own later write too. After all that, nothing should be left yellow or tinted.

The same semantics have to hold in the other forms with an Update: the 2D, output-driver, dashboard and tool windows. The tool pass gets a shared per-form record of runs passed in. The other forms probably need similar plumbing, and I still need to check each one.

For this file, the tests should pin the following. The close test should now expect writes to bytes 0 and 32, with byte 16 refused, one message, and the window found hidden from inside an edit callback during the run. After the run the window is unloaded, FrmEcu is visible and the poll is released. The click-during-update test should expect all four writes, view 0 and the poll released. A new test should give the exact order for an edit mid-run: fuel 6375 ticks, bytes 0 and 16 at 128, then fuel 6406 ticks, byte 0 at 192 and byte 16 at 160. It should also check that memory at 0x100 reads 192 and that neither the fuel field nor the cell is left marked.